Particle definitions are read by a bare path, so they never go through the archives of the services instance that owns the particle system. They should be looked up through that instance's archives, as other file reads are being moved to do, so that one process can host several engines.

Today the particle-parameter loader takes only a name. It builds "media/particle/<name>.particle" and opens it with a plain CFile, which probably resolves the path through some process-wide state. CFile is now being given a services argument at every call site: the INI loader, the CSV loader, the fonts, the script reader and the character lip timeline. So the loader has to take the services pointer and pass it into CFile. The header needs a forward declaration of Orvane::Services, and its comment should say the definition is read through those services' archives. In CParticle, buildChildSlots passes getServices(), and loadAnimationFrames does the same for its own CFile.

The cache is still keyed by name alone, so two services instances share cached definitions. I leave that as it is and only thread the pointer through. The behaviour for an empty name and for a failed read (the shared all-zero definition) stays the same. A test should load a definition through a services instance whose archive holds the file and check that it is found.